The two fields on CommonDialog that set the overwrite question, OverwriteTitle and OverwritePrompt, use the capitalised style of the dialog's caller-set fields. They should follow the class's lower-camel naming instead, so readers stop taking them for the same kind of member. What the prompt does must not change.

Today CommonDialog declares OverwriteTitle and OverwritePrompt next to FileName. ShowSave reads them: when a message box service is set, the prompt is non-empty and the chosen name exists, it shows a Warning box with Yes/No, defaulting to No, and returns false unless Yes is chosen. The capitalised names make them look like the same family as FileName, and I want them in lower camel case. This is a pure rename: the condition, the buttons, the default and the arg substitution of the name stay as they are.

Both fields are public and written from outside the class, so the header declarations, the reads in ShowSave and the assignments in askBeforeReplacing all change together. I still need to search the project for any other place that sets them, since a missed spot will not compile. No new test is needed. The existing save-prompt tests, if there are any, should still pass: an empty prompt means no question, and answering No on an existing file cancels the save.